When a template opens but its bound data file fails to load, the caller has no way to learn why. The file could be missing, refused, too large, or hold an oversized field. The caller should be able to read the reason and act on it, for example by raising the profile's [Data] limits.

The public header documents KVZGetDataSourceDefinition-style access. It returns the connection as an "mvdbsfile" XML definition, KVZ_TRUE with text and KVZ_FALSE for ODBC, unknown or file-less connections. It says nothing about what happens when the bound data did not load. The document already keeps m_boundDataError, and data reading now stops at profile limits (MaxFileMiB, MaxFieldKiB) instead of filling memory. That makes a failed load an expected outcome. The open itself still succeeds, so the reason has to travel somewhere the caller already looks.

Carrying it as a "loaderror" attribute on the definition avoids adding a new exported function. It also keeps the existing return contract unchanged. The attribute appears only when a load failed. I will extend the comment in the header to say this and name the profile settings. The document side, GetDataSourceDefinition and kLoadErrorAttribute, must emit the attribute. A test should open a template bound to an oversized file and check that the open succeeds and that the definition's loaderror names MaxFileMiB.